Two things in the EMF player go wrong once places fall far off the page. A clip region that is moved off the page and then moved back does not come back. A brush origin set far away does not lay hatches and patterns the way Windows does.

Windows keeps a region wherever its coordinates stay within 32-bit whole numbers. It lays a brush from its origin reduced by whole repeats of the pattern. The player should match both behaviours so that such pictures render faithfully.

Today `DcState::brushOrigin` is a `QPoint`. It is filled from a place clamped and rounded into an area by the `pixelsWithin` overload that takes a point. So a far-off origin is pinned to the area's edge, and the pattern ends up laid from the wrong phase. `deviceBrush` then translates by that raw origin, and `keepingGaps` subtracts it directly. I want the origin held as a `QPointF` however far off it is. One helper, `brushStart`, rounds it to whole pixels and reduces it with fmod into [0, period). It takes the 8×8 hatch cell, or the pattern's size scaled by `lengthScale`, as the period. A non-finite origin or a zero period starts where origin 0 does. Reducing in doubles rather than in ints avoids overflow at the 32-bit ends. The point overload of `pixelsWithin` is then probably unused.

For the clip, the region is kept only in the room round the page, so an offset that moves it out clips it away for good. I add `movedClip` to `DcState`. It holds the clip as it stood before its first move, plus the 64-bit running offset, so that offsetting back can rebuild the clip. It is set only while `clip` is such a clip. If the offset ever passes the 32-bit range, the clip stays empty and does not wrap onto the page.

Tests should cover moves of 600 pixels, of a billion, up to the 32-bit maximum and back, and past it. They should also check hatches and patterns drawn from far origins against origins inside one repeat.